The EAD, featomic spherical and pyxtal bindings each decide separately whether the options are within bounds before sizing the result. Each has its own way of asking. The featomic spherical binding does not check its basis size at all before sizing. A basis too large to compute should size no result, so the call's own refusal is what the user sees, after the batch checks, and nothing is allocated from the absurd size first. All three bindings should decide this the same way.

Today the EAD binding calls ead_within_bounds. That function wraps check_ead_bounds in a try/catch that turns std::invalid_argument into false. Pyxtal has a matching pyxtal_within_bounds wrapper. The featomic spherical binding sizes its result from featomic_spherical_feature_count with no bounds test at all. So a basis that will be refused still gets a shape built from a huge feature count, and that probably allocates before the refusal comes. One wrapper per check does not scale. I would rather have one generic passes helper in core/checked_math.hpp that runs a lambda and reports whether it threw. Then each binding passes its own check directly, and ead_within_bounds can go away.

EAD keeps its ternary and pyxtal keeps its bounded flag; only the predicate changes. Featomic spherical now passes an empty ResultShape when check_gto_basis_size(max_radial, max_angular) fails. Tests should confirm that an over-bound option still raises the compute function's own error, after the batch validation errors.